Several test source files define file-scope helpers in anonymous namespaces with generic names, such as a PDF path constant and a fixture-path helper. When these sources end up in one translation unit, those names can collide and the build breaks. Each file's helpers need a name that stays distinct, with no change to what the tests do.

In the control-messages test, an anonymous-namespace constant `infoPdf` holds the path to `render/info.pdf`, and `SetUp` passes it to `pdfOpenDocument`. Other test files follow the same pattern: `findPdf` in the tools test and a `fixture()` helper in the settings stress test. Anonymous namespaces only keep names apart across translation units. If the test sources are combined into one unit, which is probably how they are being built now, `infoPdf`, `fixture` and similar names can clash with the same names in other test files.

I rename the constant to `messagesPdf` so it matches the test's subject. The path still points at `info.pdf`, so the fixture data stays the same. Adding a per-file namespace would also avoid the clash, but it touches more lines than a rename. Every use in this file has to change, and here that is the `SetUp` call. The matching renames go in the tools and stress tests. The suite should still open the same document and pass as before, and all test sources together should now build without redefinition errors.